Property setters across the models repeat the same four lines by hand: compare the incoming value with the stored one, return if equal, assign, emit the change signal. ScrubberModel alone has about half a dozen of these. The copies drift in small ways, such as whether the comparison is written `v == m_x` or `m_x == v`, and whether a follow-up step runs before or after the emit. Each one is another chance to forget the guard or the signal. The setters should share one way of doing this while keeping exactly the behaviour they have today.

In ScrubberModel, setDuration, setCurrent, setWidth, setChapters and setSegments each compare, assign and then call changed(). setDragging does the same but emits draggingChanged and then also emits geometryChanged. move() updates m_dragValue inline and emits geometryChanged only when the value differs. The pattern is the same every time, so I am moving all of these onto one shared assign-and-notify helper declared in Store.h. It takes the object, the member, the new value and a member-function pointer. It returns whether anything changed, so callers with extra work can branch on that result.

Because it takes a plain member function, it works for both cases here: the private changed() and the signals. Routing through changed() keeps whatever it already does. Using an emit-only macro would lose that, and a template tied to Store would not work here. ScrubberModel and other callers such as AvatarDisc are not Stores, so the helper has to be a free template. setDragging returns early when the helper reports no change, and otherwise emits geometryChanged after draggingChanged, which is the same order as now. For chapters and segments the value is moved in. The helper must compare before it assigns, or the move would leave nothing to compare against.

No change in ordering: setDragging used to assign m_dragging before emitting draggingChanged, and it still does. The other files get the same treatment, plus a similar helper for SubscriptionList's library wiring. Tests should check that a setter fires its signal once on a new value and not at all on an equal one. They should also check that setDragging(true) emits draggingChanged then geometryChanged, and that repeated move() calls to the same time emit scrubbed each time but geometryChanged on no call after the first.